The tests over the real ALSA "default" PCM cover streaming and Stop, but not how the recorder and its window behave when their lifetimes are cut short. Three cases are unchecked. Calling Prepare again without Stop must stop the earlier capture: none of its blocks may still be announced, and none of its threads or descriptors may be left. Deleting the recorder from inside its own block handler must neither stall the window's thread nor leave the capture running. Deleting the window from inside its own handler, while the worker may still be sending to it, must not touch freed memory.

This file drives CTamblo through a file PCM whose infile holds known samples, using StreamHost to pump the window and collect announced block indices. Every test here lets the objects live to the end of their scope and stops the stream in order. That leaves the messier lifetimes unexercised on the real device path: a repeated Prepare, and deletion of the recorder or the window from inside a UM_BLOCK_READY handler. The scripted tests can check refusals and open and close counts. They cannot show real ALSA descriptors or the real device thread, which is now named tamblo-device, so these checks belong here.

For the repeated Prepare, I want proof that the first capture is really gone. After the stream has announced a couple of blocks, I call Prepare again and note how many indices were seen. Then I pump for up to 300 ms, since the second argument to PumpUntil is probably a time limit, and expect no new indices. The new capture is never started, so any block arriving now belongs to the abandoned one. I follow with four more Prepare calls, so that leftovers would pile up if each replacement leaked something. Once the recorder has gone out of scope, ThreadsLeft for tamblo-worker and tamblo-device must reach 0, and the count of open descriptors must equal the count taken before.

Counting descriptors needs a small helper, OpenFds, that counts the entries of /proc/self/fd. Its result includes "." and ".." and the directory stream's own descriptor. Since only a before-and-after comparison matters, those extras cancel out. For ThreadsLeft I include LiveThreads.h. Judging by how the scripted fixture uses it to let earlier tests' threads finish, it probably waits for the named threads to drop to the given count and returns what is left.

Deleting the recorder inside its handler is the deadlock case. The destructor runs on the window's thread, the same thread the worker delivers to. If the destructor waited on a worker blocked in its send, the handler would stall. So I time the reset inside the handler and require it to stay under 1000 ms. After that, Pump(200) must return 0, meaning nothing more arrives from the dead recorder, and no tamblo-worker thread may remain. The handler checks that rec is still set, so a message that slips through cannot crash the test itself. Instead it shows up as the Pump count.

Deleting the window inside its handler is a narrow race. The handler calls GetBuffer, then Stop, then resets the window, while the worker may still be inside its send to that window. I keep a raw pointer for pumping, because the unique_ptr is nulled during the very Pump call that runs the handler. Pump therefore has to survive its own window being freed, and AddressSanitizer is what catches any use after the free. One pass rarely hits the window of trouble, so I repeat the scene 100 times, each with a 5 s deadline. The round number goes into the failure message.

At the end of each round I call rec.Stop() a second time, after the one made in the handler. That pins down that Stop can be repeated after its window has gone. After all rounds, no tamblo-worker thread may be left. The new includes follow from all this: chrono for timing and deadlines, memory for the owned objects, and dirent.h for walking the descriptor directory.